The helper that runs short command-line tools in the windowed end-to-end tests makes each caller name a piece of text to wait for, and it returns as soon as that text appears. What comes back can therefore be only part of the tool's output, cut wherever a read happened to end, and every caller has to guess a marker that fits. Callers should get everything the tool printed before it finished or the time limit ran out, and should need to give only the command, the environment and the time limit.

Today RunTool spawns the program with a pipe and calls ReadUntil, which polls and reads until the text contains `want`, the time runs out, or the pipe closes. In this test the window search and getwindowname wait for "\n", and getwindowgeometry waits for "Geometry". That marker is a guess about how the tool formats its output. A read can return "Geometry" before the size that follows it, and anything printed after the marker is thrown away when the read end closes. The retry loop here then checks `geometry.find("Geometry")` against text whose length depends on timing.

I will change RunTool to take only the arguments, the environment and the milliseconds. It reads until the tool closes its output or the time runs out, then waits up to five seconds for the tool to exit before stopping it, as it does now. I prefer this to picking better markers per call, because every caller here wants the complete output of a short tool anyway. The reading will move to the OutputLines reader, which RunTool and the XServer constructor both use, so ReadUntil and the poll include can go. The Xvfb display number is still taken from the first line written to its fd.

In this file every call just drops the marker argument, and the same edit is needed in the other end-to-end tests. The check for a newline before erasing from the search result stays, which covers a search that prints nothing in time. A test should pin down that a slow tool's full output comes back, that a tool which never closes its output gives up at the limit and is stopped, and that the window name still matches TITLE plus a newline.